There is no way to rename a camera's folder from the library list. Someone who sees a drive filed under an unhelpful folder such as "Van" has to leave the app to fix it. The list should offer "Rename camera folder…" in a row's context menu. It should work for a drive row, for a photo row (which means the camera of the drive it sits under), and for a moment in the "near" results. It should not be offered on a day row, and it should not be offered when the library is one this account may only read.

Today the library view's tree has no context actions at all. Drive rows in showDays already carry the camera, but only in forms I can't reuse. CameraTextRole holds the column's label, which cameraLabel may dress up, so it may not be the folder name. SpanRole holds a list meant for the span lookup. Moment rows in showNear set only the visible label and a tooltip. Photo rows and day rows carry no camera. The view also has nothing to tell its owner "rename this camera".

I'll give the rows a plain camera value under a new CameraRole in the existing Role enum. I'll set it for drives in showDays and for moments in showNear. A currentCamera() helper reads it from the current item. If that item has no such value and has a parent, it reads the parent's, so a photo resolves to its drive. A day has no parent and no value, so it gives an empty string. That is simpler than reading it out of SpanRole, which moments don't have.

The view itself will only hold a QAction named action_renameCamera on the tree, use Qt::ActionsContextMenu, and emit renameCameraRequested with the folder name. The window side asks for the new name and does the actual move. The action's enabled state has to follow two inputs: currentItemChanged and setReadOnly. Otherwise switching to read-only, or back, would leave it stale. The triggered handler checks both conditions again before emitting, so a programmatic trigger on a read-only library still does nothing.

The test should pin down several things. The action should be found by its object name, be attached to the tree, and the policy should be ActionsContextMenu. It should be disabled on a day row and enabled on a drive row. It should emit the raw camera for a drive ("Rear") and for a photo under a drive ("Front"). Under setReadOnly(true, true) it should be disabled and emit nothing when triggered. It should be re-enabled after setReadOnly(false, false). Finally, in the near view, a moment's camera ("Van") should come through. The test file needs QAction included.